Every request to the reference HTTP server takes roughly 40 ms longer than it should. The answer's body seems to sit waiting before it is sent. Exchanges should complete without this fixed stall, because it adds up across sessions and makes the server look slow for no reason.

Right now the RefHttp constructor builds FServer from the cert and key, sets the post-routing handler that calls Record and the error handler, and leaves the socket options at their defaults. httplib writes a response as headers and then body. With Nagle's algorithm on, the second small segment is held back until the first is acknowledged. The client delays its ACK, so each exchange stalls for about the delayed-ack interval, roughly 40 ms.

The simplest fix is to turn Nagle off on the server's sockets with set_tcp_nodelay(true) in the constructor, before any routes are served. I could try to coalesce headers and body into one write, but that would mean reaching into httplib's internals, and the library already exposes the option. The cost is possibly more small packets, which is fine for this server. A test should time a short round of sequential requests over a kept-alive connection and check they don't each take about 40 ms.